Each of the tool's test programs carries its own private helpers for running the zanvo tool or another program, reading a file's bytes, writing raw bytes to a file and creating a pipe or looping symlink. The copies have drifted apart. One returns an empty array for an unreadable file, another returns a marker string, and one makes a fifo by running mkfifo while another calls it directly. Each test should use one shared set of these helpers, so they behave the same everywhere. The tests' own checks should read more plainly and assert exactly what they did before.

In the report test, the anonymous namespace defines a `Run` alias for ProcessRun and two wrappers. `run` forwards to RunProcess, and `tool` points `run` at ZANVO_TOOL_PATH. A `bytesOf` reader returns an empty QByteArray when the file does not open. `replacesOnlyWithForceAndWhole` writes its fixture files through a structured-binding loop over pairs, and it makes its fifo by running mkfifo as a child process. The tool-process test has its own `run` with a redirect argument and calls ::mkfifo and QFile::link itself. The board-file-IO and file-commands tests each keep a `contentsOf` that yields "<unreadable>" and a `writeRaw` that checks the write with QVERIFY and QCOMPARE. That is four test files with overlapping, slightly different helpers.

I want the shared header of test helpers to own all of this. Every test would then run the tool with RunZanvoTool, run other programs with RunProcess from ProcessRun.h, read with BytesOf, write with WriteBytes and create special files with MakeFileOfKind. Wrapping the existing local helpers with better names would not help, because the two readers still disagree about unreadable files. A caller comparing against expected bytes behaves differently depending on which reader it got. I still need to check what the shared BytesOf returns on failure. Tests that compare against a known non-empty value don't care, but any test that expects empty output should be looked at.

In this file, `replacesOnlyWithForceAndWhole` then writes its old PDF and its damaged five-byte file with two plain calls. It checks bytes with BytesOf and makes the fifo with MakeFileOfKind instead of spawning mkfifo. The assertions stay exactly as they are: status 1 without --force, status 1 and a single "zanvo-tool: " line naming damage, the old PDF unchanged, two files left, status 2 when the output would overwrite the boards, and status 1 for the fifo while it survives as a non-file. The pdftotext and pdftoppm calls go straight to RunProcess. I also build the pdftoppm options by splitting one formatted string, since none of its pieces hold spaces. The same goes for the six drawn numbers in `textMatchesCheck_data`. The row with " 2.5e1" keeps its explicit list, because splitting on spaces would break its leading space.

`textMatchesCheck` walks check's board lines twice, once for captions and hits and again for the most-hit positions. I fold the second walk into the first. I keep its rule exactly: a strictly higher count clears the list and sets the new maximum, and any board equal to the maximum is appended. Ties keep list order, and `most` stays at -1 only if there are no board lines at all. The expected "Most hits" sentence is built from `most` and `positions` as before.

The other test files drop their local copies and include the shared header. The tool-process test turns its repeated 11-byte CSV line into a `repeated(100)` call, which gives the same 1100 bytes. The includes that only served ::mkfifo can go there too. The file-commands test gains QScopeGuard, probably for cleanup elsewhere in it, and that needs a look when I get to it.

Nothing in the tool changes, so the proof is that every test suite still passes unchanged in what it asserts. I want particular care around the fifo cases in both process tests, since the fifo is now made by MakeFileOfKind rather than by a spawned mkfifo or a direct ::mkfifo call. The "not an ordinary file" expectations depend on that entry really being a pipe.